When the game program starts, it goes straight to the maximised main frame, and no title screen ever appears. The title window should open over the frame at startup, should know whether a lobby launched the game, and should cover the whole maximised frame.

Right now RunGameProgram sets up sound, then maximises the frame with ui::ShowWindow(frame, SW_SHOWMAXIMIZED) and UpdateWindow, loads the accelerators and carries on. Nothing opens the title, so the player never sees the set-up module's main menu. I'll open it just before the frame is shown, as a new step 12. I'll pass session->IsLobbyLaunched() as 1 or 0 so the title can act differently for a lobby start. Tests that run only the frame don't install the set-up module, so I'll guard the call with HasTitleWindowFactory(). In that case the title handle stays empty and the program goes straight to the frame as it does today.

There is an ordering problem. The title is created before the frame is maximised, so it is sized to the frame's earlier rectangle. After maximising, I'll read the frame's window rect, use SetWindowPos to move the title to the top at that size, and then update it. I'll check IsWindow first in case the title has already closed itself. A program-level test should drive the title with the mouse and confirm that it covers the maximised frame.